The test helpers cannot tell which control holds the focus in a window that is not active; they only look at the application's focus widget. Tests also cannot run an action that opens a message box later from posted events, then read the box's text, check it, and answer it. New tests of pasting, dropping and typing into the fields need both.

Today focused_control() starts from QApplication::focusWidget() and walks up the parents until it finds one with an object name that does not start with "qt_". That only works for the active window. A form under test that has lost activation, for example because a message box took over, still has its own focus widget, but the application reports something else or nothing. So I add an optional window parameter that defaults to nullptr. When a window is given, the walk starts from window->focusWidget(). Otherwise it starts from the application's focus widget as before. Existing callers keep working without change.

answer_next_message_box only fits boxes that appear while the action is blocking. A spread of pasted text is probably told through posted events, so I need a helper that runs the action, processes the events it posted, and polls every 10 ms on a stack QTimer. The poll catches the active modal QMessageBox once, records its text, hands it to inspect, and clicks its first button. The helper returns the text, or an empty string when no box opened, so a test can assert either outcome.